The settings tool cannot handle encrypted calls properly. It judges a dial rule in the script without regard to the current settings, so a "TLS:" rule may be misjudged. It also checks each TLS key on its own. That means a certificate set without its key can't be reported as a problem of both, and the related TLS keys can't be set together in one command. The tool should check dial rules against the settings in force and treat the TLS keys as one setting, so its warnings match what the daemon will accept.

Today check_script takes only the script text and asks dial_digits_refusal about each SUBST_DIAL rule. Whether ATD refuses a rule now depends on the settings, since dial targets can begin with "TLS:" and an encrypted call needs the TLS setup. I am giving check_script the modem_settings and having it call dial_rule_refusal(rule.replacement, s). script_acceptable has to pass its settings through. Other callers of check_script probably need the same change and still need a look. The header comment now says the rules are judged under `s`.

check_field currently keeps only findings whose key equals field.key. For a key starting with "MOD_ORVANE_TLS_", I am making it keep the findings of every TLS key, because a certificate without its key concerns both. A consequence is that checking several TLS fields repeats findings, so the caller checks after all assignments and prints each finding once. A test should pin two things. First, setting only the certificate reports the missing key under both keys. Second, setting both in one command passes.